After an undo or redo, the grid always scrolls to the first change the step recorded, even when the changed cells are already on screen. If I fill a whole column while looking at row 1000, undoing it throws me back to the top of the list. The view should stay where it is whenever some of the changed cells are in view, and the focus should go to one of those cells. Only when nothing changed is visible should the first changed place be brought into view. Separately, when old undo steps are dropped to save memory, nothing tells me, so I should be told once.

Today `CUndoStack::Move` records `step->newItems.FirstPlace()` and `step->database.FirstPlace()`. `FirstPlace` returns the place of the first entry recorded, not the first place by row. `AfterSteps` then sets the focus to that cell and always calls `EnsureVisible`. So a step that touches every row pulls the view to wherever its first entry sits, even when the user is looking at changed cells. I want the focus to land on a changed cell, and the scroll position to stay unless no changed cell is visible.

I'll give `CGridChanges` a per-entry place that can be limited to a `CellRange`, and let `FirstPlace` and a new `FirstPlaceIn` take the smallest row and column across all entries. The result no longer depends on recording order. Row sets need care: the first row at or above the range's minRow, and none if it lies past maxRow. Whole-column and whole-row changes also show up in the fixed header rows and columns. For that reason the place to show checks the visible range plus the fixed strips beside it and the fixed corner, then falls back to `FirstPlace` with a flag that asks for scrolling. `AfterSteps` calls `EnsureVisible` only when that flag is set. Keeping the choice in the undo stack, rather than testing visibility in `AfterSteps`, is the better way: the focus itself needs a changed cell that is in view, not just the first one.

For dropped steps, `Trim` sets a flag. `CommitStep` asks for it through a method that reports only once, and `Clear` resets both flags. A test should scroll to row 1000 and check that the top row stays put after undo and redo of a column fill. It should also check that an edit at row 5 comes into view. Finally, committing more than `kMostSteps` steps should show the message once and not again on the next commit.